Some library calls change settings that hold for the whole process, and today the only way to isolate such work is to run an external program. We need a way to run a piece of our own code in a throwaway child process. Its output and exit status should come back, under the same time limit and kill behaviour as running a program. The child's process-wide changes must end with it.

Today RunProcess takes an argument vector and spawns the program with posix_spawnp. Standard input comes from a temporary file, and stdout and stderr go to one O_CLOEXEC pipe. The same function then reads the pipe until EOF or the deadline, waits for the child and kills it once the limit passes. That collection logic is useful on its own, so I want to move it into a helper in the anonymous namespace that takes the pid and the read end. Both RunProcess and the new RunInChild can then share it, and the two paths cannot drift apart on timeouts or signal reporting.

RunInChild has to fork rather than spawn, because it runs a callable. In the child it points stdin, stdout and stderr at /dev/null and hands the body the pipe's write end. The body's return value becomes the exit status. The child must leave through _exit so that atexit handlers and the parent's buffered stdio do not run twice, and it must never return into the caller's code. The header needs <functional>. Tests should cover these cases:
- Output written to resultFd arrives in the outcome.
- The body's return becomes the exit code.
- A hanging body is killed at the limit.
- A setting changed in the child is unchanged in the parent.